The command source files use inconsistent formatting. Some lines run well past 100 columns: long `Say` concatenations, `std::make_unique<HostCommand>` registrations, single-line `for` loops and the layer-name ternary in the object listing. Closing namespace comments use two spaces in some places, and one short helper sits on a single line. This makes side-by-side review and diffs harder to read. The file commands, and their siblings for edit, panel and view, should follow one consistent layout within a 100-column limit. Behaviour, output text and command registration must stay exactly the same.

Right now the file-commands translation unit registers `Open`, `Import`, `Save`, `SaveAs`, `Export` and a listing command through `AddFileCommands`. Several of its lines are long. The `Open` success message concatenates the name and the object count into one line. `Save` and `SaveAs` are written as `out.push_back(std::make_unique<HostCommand>(...))` with the whole lambda header on the first line. `Export` selects each object in a one-line `for`. The listing command builds `layer` with a ternary that is indented against a very long left side. The closing `}  // namespace` comments use two spaces. `InputPath` is a one-line function in the anonymous namespace.

None of this is a bug. The need is consistency: the edit, panel and view command files have the same kinds of overlong lines and differently indented `switch` case labels. Probably a formatter with a fixed style, such as a 100-column limit, one space before trailing comments and case labels flush with `switch`, has not been applied uniformly. I want every one of these files to match that one style, so that later changes only touch lines that really change.

I apply the style mechanically instead of hand-wrapping only the worst offenders. Hand edits would leave the next person guessing at the rules. There are several ways to break these lines. I could keep the `std::make_unique<HostCommand>(L"Save", ...` call on the `push_back` line and indent the lambda body under it. I could instead break after `out.push_back(` and indent the whole call by four. I use the second where the first line would still exceed the limit, as for `Save` and `SaveAs`. Calls that already fit, like `Export` and `Open`, stay as they are. For the short `Move` and `Copy` lambdas in the edit file, the body collapses onto one line with the name, which fits. `InputPath` goes the other way: it gets a normal three-line body, so top-level functions are not squeezed onto one line.

The edge cases are about not changing meaning. Unbraced `for` loops that get their body on the next line, like the `Select` loop in `Export`, must still cover exactly one statement. Split string concatenations must keep every literal intact, including the doubled spaces in `L"  name=\""` and `L"\"  type="`, because that text is user-visible output. The `layer` ternary must keep its bounds check, `a.m_layer_index >= 0 && a.m_layer_index < LayerCount()`, and its `L"?"` fallback. In the edit file, the `Wait` loop's `busy` condition and its 700 ms quiet threshold must read the same after rewrapping.

The same treatment has to reach the sibling files so the tree is uniform. In the edit file that means the `SetMode` signature, the `Move`/`Copy` registrations, the busy expression and the timeout message. In the panel file it means the `SideName` switch, `PrintPanel`'s `Say` and loops, and the `PanelClick`/`PanelButton` registrations. In the view file it means the three viewport-mode registrations and the `SetView` option table. Any other command files probably need a look for the same issues. If the style lives in a formatter configuration, that configuration should sit beside the sources so editors pick it up.

For verification, the build must compile cleanly and the command set must be unchanged. Every name still registers with the same record flag (`true` for `Import`, `false` for `Save`, and so on). A useful check is to run the formatter in check mode over these files and expect no further changes. The messages printed by `Open`, `Export` and the listing command should come out byte-for-byte as before. A scripted run that opens a file and lists objects could pin that down.